The three listing loops (comparing source with target, finding orphans, and the pattern folder-tree scan) each carry their own copy of the timing logic that decides when to refresh the status labels and when to let window events run. The copies should behave the same in one shared place, so Stop stays responsive everywhere and future tuning happens once.

Today CompareSourceWithTarget and FindOrphans each start a QElapsedTimer and keep lastRefresh and lastPump. Per item they refresh the labels when more than ctx.listingRefreshMs has passed, resetting both stamps. Otherwise they pump events when more than ctx.listingPumpMs has passed since the last pump. The scanner's hooks.refresh lambda does the same with inverted conditions: it returns early when within listingRefreshMs, pumping if due. The three copies can drift apart. I'll put the logic in a small class in this header, next to the other helpers loops call after seeing the stop flag. It takes the Context by reference and starts its timer on construction. refreshDue() returns true when labels are due and otherwise pumps events itself when listingPumpMs has elapsed.

I'm keeping the refresh-and-pump split rather than having the helper pump on every path. The caller must set the labels and flush rows before events run. So on a refresh it returns true and leaves the pump to the caller, as the loops already do. The scanner file will need to include this header. A test should pin down three things. No refresh is due right after construction, because the strict greater-than comparison starts from zero. A refresh also resets the pump stamp. Between refreshes there is at most one pump per listingPumpMs.